Media Foundation sound playback reads its source in small fixed pieces. Every read is served on the byte stream's own thread and costs two thread switches, so even a short sound file takes many round trips before and while it plays. Short sounds should arrive in a single read and long ones in large pieces, with no change in what is heard. The tests that simulate a failed read mid-play, or a file cut short under its reader, must keep exercising those paths once reads get larger, rather than quietly passing because everything was read at open.

Right now SourceReader::OpenByteStream hands FFmpeg a fixed 32768-byte I/O buffer. Each refill goes through the byte stream and waits on its thread, so a file of a few hundred kilobytes costs dozens of thread handoffs. I'm sizing the buffer from the stream's length instead. I round the length up to a multiple of 4096 and clamp it between 32768 and 262144. If GetLength fails, I fall back to the old 32768. A small sound then comes in one read, and a long one comes in 256 KiB pieces. I'm keeping an upper bound rather than reading whole files, so a long file doesn't pin a large allocation per reader.

The catch is the tests. AReadFailureDuringPlayRebuildsTheReader uses AacSound(). It counts on reads still happening after the first 40000 decoded bytes, so that FailingRead fires mid-play and the reader is rebuilt. With a buffer as large as the file, the whole short AAC file would probably be read while opening, so the failure would never hit during play. The test would stop checking what it claims to check. I'll generate a long file instead: ipod container, AAC, 8000 Hz, 100000 ms. I'll assert its encoded size is over 300000 bytes, so it can't fit the largest buffer and further reads during play are guaranteed. The expected decoded total becomes about 1600000 bytes. I'll check tone levels at seconds 5, 90 and 99, so audio both before and after the rebuild is shown to be right, not just the start. The offsets keep the old arithmetic: second times 8000, minus the 20000 already read into the first buffer, plus 1000.

FailFromRead has a related gap. It only refuses reads that start at or past gFailFrom. A read that starts before the cut goes straight through to the memory stream and can return bytes beyond the cut. With small reads that gap was narrow. With reads up to 262144 bytes, a single read could swallow the supposedly missing tail, and the "file cut short" tests would probably no longer test truncation. So when the item size is 1, I'll cap count at from minus the current position. Then the read stops exactly at the cut, and the next one returns nothing. Reads with other item sizes pass through unchanged, as before. I should check that callers use size 1.

The comment on that helper also reads awkwardly, so I'll reword it while I'm there. After the buffer change, the tests to watch are the rebuild test above, which must still see a different byteStream afterwards, and the cut-short tests, which must still end early at the cut.